On a GPU or driver without point parameters, which can draw only one point size, the lava particle look has no well-defined fallback. Those renderers should draw lava particles the same way as plain points, and a test should pin this down so the fallback cannot regress.

The existing scene test builds a renderer, turns on lava particles and checks the glow. It then switches to kParticlePoint and expects exactly 36 bright pixels, one six-pixel-across point. Lava sprites need a size chosen per particle. A context whose GL_POINT_SIZE_RANGE has max equal to min can draw only one size, so the sprite path has nothing to work with. In finishScene I set m_point_parameters from the settings flag and from a range where max_size > min_size. The range comes from a new vnRenderer query that returns zeros when there is no current window. The lava draw path probably needs to check that member and fall back to plain points, which I still need to confirm.

For the test I extend the lava test instead of adding a new one. I release the renderer, build it again with point_parameters set to false, look into the sky and draw the lava fluid. The bright-pixel count should be 36, exactly what the plain points give, so the fallback must match and not merely avoid a crash. Forcing the settings flag is the only lever a test has, because the real driver range cannot be controlled from here.